Every COM class in the filter DLLs (effect filter, motion filter and their property pages) carries its own hand-written static creation function. All of them are the same nothrow-new-and-report-E_OUTOFMEMORY body. I want one shared way to create argument-less classes for the factory tables, with the same out-of-memory behaviour, so these copies stop drifting apart.

Right now CEffectFilter, CMotionFilter, CEffectSpecialPage, CEffectSimplePage and CMotionFilterPage each declare a static CreateInstance. Each one does `new (std::nothrow)` on the default constructor, sets *result to E_OUTOFMEMORY when the allocation fails and result is non-null, and returns the object. The factory tables refer to these by address, and some callers call them directly. Since the body never varies, I'll put a function template in the ClassFactory header next to CreateFunction, with the CreateFunction signature. Templates can then stand in directly for the FactoryTemplate entry. I prefer this over a base-class static or a macro: it adds nothing to each class and still needs only a default constructor. The header comment example gets updated to match.

After that, each class loses its declaration and definition, along with now-unused `<new>` includes. The templates in both DLL tables switch over. So do the bench harness and the allocation-failure test, which also need the ClassFactory include. The test should still show that the effect filter's text and frame calls answer instead of throwing. On success the object must still come back and answer IID_IVideoEffect.